The confirmation dialog for sending a driver command repeats the command name. The main text already asks "发送命令“name”？" (or shows a custom confirm text), and the informative text then starts with "命令“name”：" again. I want the details text to be shorter and less redundant, with the register, value and frame still shown.

In DriverCommands::ask the QMessageBox main text is either the command's own confirm string or "发送命令“%1”？" with the command name. The informative text then starts "命令“%1”：" followed by the register address and value on the same line, and the frame to send on a second line. When no custom confirm is set, the user reads the name twice, wrapped in the same quote-and-label styling. I keep the name in the details, because a custom confirm text may not mention it. I drop the "命令“…”：" wrapper, so the name stands alone on the first line and "寄存器 %2 ← %3" moves to its own line.

The arguments passed to arg stay the same: name, addressText, commandValueText and the trimmed hex frame. So only the tr source string changes. Its translation files probably need updating to match the new source text. Nothing else in the dialog changes: the icon chosen by danger, the buttons, and No as the default button. A test, if there is one, should check that the informative text begins with the bare name and a newline and still contains the register line and the frame.